The integration-test support header offers only a child process, a free loopback port, and a wait for a port to accept connections. Tests and emulators that need to poll a condition with a deadline, bind a specific loopback port, or open a plain client connection to a local peer each have to write their own socket and timing code. The shared test support should cover these common needs too.

Right now the header declares `freeLoopbackPort()` as a standalone function that gives back a port on 127.0.0.1 that was free a moment ago, and `waitForPort`, which gives up after `limit`. `ChildProcess` declares its destructor out of line. Other test support, such as the service emulator, probably keeps its own socket setup because there is no shared way to connect to or bind a loopback port. I want one general polling helper, `waitUntil`, which asks a predicate every 10 ms and returns true once it holds or false once `limit` has passed. Next to it I want `bindLoopback(port)` and `connectLoopback(port)`. Both return -1 on failure so callers can check one value.

Instead of writing a second bind routine, I turn `freeLoopbackPort` into an inline wrapper around `bindLoopback(0)`. Existing callers keep the same name and behaviour. Since `bindLoopback` cannot bind a port that is taken, a taken port should come back as -1, which lets a test check that a peer holds its port. The destructor now calls `stop()` inline; `stop()` has to be callable more than once, and I'll check that. `waitForPort` can probably reuse `connectLoopback` and `waitUntil` internally. I still need to check the service emulator for socket code it can drop. Tests should pin down that `waitUntil` returns false after the limit for a predicate that never holds, and true right away for one that holds at once. They should also check that `connectLoopback` returns -1 for a closed port.